Scanning a large tree walks every folder on a single thread. On big home directories or monorepos that takes far longer than the disk allows. The scan should walk folders with several workers at once, and the count should be selectable from the command line with --threads. Zero or negative counts are rejected. Apart from speed, the thread count must change nothing. The same matches come back in the same order (largest first, equal sizes in found order), open file descriptors stay bounded on very deep trees, and cancelling still keeps what was already delivered.

The scanner tests in this file assume a one-thread walk throughout. The deep-tree test builds a 400-level chain with a side node_modules at every level. It hard-codes the descriptor ceiling as 64 + depth / 64 + 4 and expects more than 32 open, which means a window of 64 descriptors. The ordering test checks both the sorted result and that the first delivered candidate is a/node_modules, because roots are walked one after another. The cancellation test relies on the same thing: it waits for the progress message "Checked 250 items in node_modules" and expects only a's match to have been delivered.

Once the walk is shared among workers pulling tasks from each other's stacks, some of these assumptions stop holding. Others must hold regardless, and the tests need to separate the two. The final result is sorted, so largest first with equal sizes in found order must be identical for one and four workers. The roots are queued with their index, which probably keeps found order tied to root order rather than to timing. Delivery order is different. With several workers the roots are entered at the same moment, so I only check that a/node_modules is delivered first when there is one worker. I loop the ordering test over 1 and 4 workers and pass the count through a new fourth argument to recordScan, built with testing::threads.

For descriptors, each worker keeps its own window, sized by walkDescriptorWindow(workerCount). I parameterise the deep-tree test over 1 and 4 workers instead of keeping the constant. The upper bound becomes workers × (window + depth / window + 4). That allows, per worker, its window, the every-window-th ancestor it keeps for coming back up, and the folder it is leasing out. The lower bound becomes window / 2, which still proves the window is used on a tree this deep. The four-worker case matters most, because the other workers take over side folders from deep in the chain. That is exactly where a leak or a missing return to an upper level would appear.

The in-process cancellation test depends on one root finishing before the next starts and on a specific measurement message. Under a parallel walk neither is guaranteed, and forcing it back to one thread would duplicate coverage elsewhere. The CLI interrupt test already pins --threads 1 so the first root is done before the second is entered, and it checks exit 130 and the JSON of what was found. So I drop this test, and with it the <thread> include, which nothing else here uses. The other include and comment-spacing changes are only formatter alignment.

Other places need to follow. The CLI grows the --threads option and its usage errors ("invalid thread count '0'" and "'-2'"), plus a test that scan output with 1 and 3 threads is byte-identical. For analyze, only the counts are compared, since folder ages may tick between runs. Progress reporting to the UI now keeps only the latest progress, so the BackgroundRun expectation changes. The GUI hold helper has to count found matches rather than read the matched count, which now includes matches still being measured.

What the tests should pin down, then: identical sorted results at any worker count, bounded descriptors that scale with workers on a 400-deep chain, a complete result of 400 matches, and unchanged CLI output across thread counts.